When the meter is unplugged while connected, the app never notices. The serial reads just keep failing quietly until the user unchecks Connect. The app should detect the lost port by itself within about a second and stop reading. It should tell the user the meter was disconnected, keep the records already received, and disable Get Data.

Today the read loop in SerialComm::run only tracks a failing flag. On a read error it logs once, pauses PauseAfterErrorMs and continues, so an unplugged meter leaves the thread looping until stop() is called. I want the loop to end on its own. I'll replace the flag with the time the current run of failures began. I give up right away if the port reports QSerialPort::ResourceError, since that is the driver saying the device is gone. Otherwise I give up once failures have lasted GiveUpAfterMs, because some drivers only keep failing reads. I won't just count errors, because the count would depend on the pause length. The start time resets after any read that isn't an error, so a brief glitch is tolerated. When the loop gives up, it logs, emits sigPortLost once and breaks, so the existing end-of-run cleanup still runs.

MainWindow then needs a slot that stops retrieval, stops the receiver, closes the port and shows a warning. It leaves Connect checked and keeps the received records, and Get Data must also be gated on having a link. The test should unplug the simulator and check several things: the thread finishes within a few seconds without stop(), sigPortLost fires exactly once, the failure and "port lost" logs each appear once, and the closed port is handed back.